Shared registry keys such as HKLM's Windows NT\CurrentVersion\Fonts are protected under their normal name, but the same key reached through its Wow6432Node name is not. Because it is the same key, it should count as protected (Windows-owned) in both views.

The test table lists keys from the fresh image and the keys that hold them, each with a root, a path, a view flag and two booleans. It expects each entry to be protected. The existing Wow6432Node entries cover redirected keys reached with KEY_WOW64_64KEY, where the 32-bit path names a separate key. A shared key differs. Windows does not redirect it, so SOFTWARE\Wow6432Node\Microsoft\Windows NT\CurrentVersion\Fonts opened with no view flag is the same key as the 64-bit one. The protection logic probably maps the Wow6432Node path into the 32-bit view and then looks for a separate 32-bit copy. It finds none and so reports the key as unprotected.

I plan to have the check see when a 32-bit-view name points to a shared key and resolve it to that key's single identity. I would not list the Wow6432Node aliases as extra protected keys one by one, because that would miss other shared keys and could drift from the real list. The new case keeps the first boolean false, like the other Wow6432Node entries. It expects protection with no view flag, which pins down the plain path form.